Q_ClrConvert validates the handle's conversion method with its own hand-written list of allowed method values. That list can drift from the other places that check methods. The convert entry point should accept exactly the methods the rest of the API treats as valid, and reject anything else with CLR_ERR_METHOD.

Today Q_ClrConvert handles the direct path first. After that it rejects the handle unless h.method equals one of METHOD_BUILTIN, METHOD_ICC, METHOD_CUSTOM_ICC, METHOD_BUILTIN_TABLES or METHOD_CUSTOM_TABLES, returning CLR_ERR_METHOD otherwise. That inline chain duplicates knowledge of the method set. If a method is added or renamed elsewhere, this check falls silently out of step with handle creation or any other validation. I want one shared predicate, IsMethodValue from handle_contents.h, so every caller agrees on what counts as a method.

The point to verify is whether IsMethodValue accepts the same set as the old chain. If it also accepts the direct method, nothing changes here, because that method is handled earlier. I still need to confirm it matches the other five exactly. Otherwise the switch inside the convert lambda could be reached with a value it does not handle. A test should confirm that each of the five methods still converts and that an out-of-range method value still returns CLR_ERR_METHOD.